When a lock file is already held by another process and the caller asks to wait for it, the current thread blocks inside the system lock call until the lock frees up. If that thread is a window's thread, the window freezes: no repaints, no input, no way to show the user that it is waiting or which file it waits on. Waiting for a contended lock from a UI thread should keep that thread's events flowing and let the caller report progress, naming the file being waited on, and learn when the wait ends.

Right now takeFlock turns the mode into LOCK_EX or LOCK_SH, adds LOCK_NB only when the caller does not want to wait, and loops on ::flock just to retry after EINTR. With wait set, that call can block for as long as the other holder keeps the lock, and nothing runs on the calling thread in the meantime. Both callers in LockFile::lock, the shared-to-exclusive upgrade and the fresh open, go through this one function, so fixing it here covers both.

I want the caller, not the lock code, to decide what "keep going while waiting" means, because only the caller knows about its event loop and how to show progress. So I'll add a small scoped object, LockWait, holding a step callback that takes the host path and a done callback. Constructing it makes it current on the thread through a thread_local pointer, chaining to whatever was current before; the destructor restores the outer one only if it is still the current one, so an out-of-order destruction does not yank away scopes made after it. A blocking-wait path with no LockWait installed stays exactly as today, so worker threads and other callers are untouched.

With a LockWait current, I always try with LOCK_NB. EINTR retries right away. EWOULDBLOCK calls step with the key and sleeps 5 ms before trying again. Any other error, or EWOULDBLOCK when the caller did not ask to wait, returns false. done must run once if and only if step ran at least once, on success and on failure alike, and on failure I have to save errno around done since the callers read errno for the reason text. The non-wait case keeps its meaning: one try, fail on EWOULDBLOCK.

Tests should hold a lock from another process or file description, install a LockWait, and check that step is called with the host path, that done is called once after the lock is taken, and that done is never called when the lock was free. Nesting two LockWaits and ending them in turn should put the outer back as current.